TFont and TPicture only report changes through their single OnChange callback, so only one listener can follow a font or picture, and that slot may already be taken by application code. Their Assign also refuses a const source, so a read-only font or picture cannot be copied. Both should report changes to any number of listeners and accept const sources.

Right now TFont::Changed and TPicture::Changed call OnChange when it is set, and nothing else. There is one hook per object. Any internal user that sets it, like the property preset wiring its fonts, takes it away from the application. I want both Changed methods to emit a Qt changed() signal before calling OnChange. Internal code can then connect to the signal and leave OnChange to the application. The signal probably has to be declared in the header, and that still needs checking. I am doing the same with the string lists and collections, so the preset can connect to the signal instead of taking OnChange. Each connection uses the font or list as its context, so it goes away when that object is freed.

Assign becomes Assign(const QObject *), with qobject_cast to const TFont and const TPicture. This matches the matching changes in TStrings, TCollection and the preset, so every override probably needs the same signature. For pictures, a null source still clears. A test should check that changed() fires before OnChange and that both run on a font or picture change. It should also check that Assign from a const source copies the font and color, or the pixmap.